Picking a right or wrong answer to the current quiz question is written out several times. The test harness header, the benchmark helpers and two game-playing loops in other tests each carry their own copy. One shared helper is wanted, so that what counts as a right or wrong answer stays the same everywhere.

This header defines right_answer, which returns the first slot of AnswerIndex for the current item. It also defines wrong_answer, which returns the lowest Label1 index that none of the item's slots names. The benchmark helpers have the same pair under the names quiz_right_answer and quiz_wrong_answer. Two other test files inline the wrong-answer search as a loop that skips answers[0] through answers[3]. That loop quietly assumes four slots, while the std::find version makes no such assumption. I am moving the pair into a header next to the headless platform, so the harness header can include it and call it without keeping its own definitions. Both test code and benchmarks can reach it there.

This header now includes the shared one, and the local definitions go. Callers here probably keep working if the shared functions live in a namespace this code can see, which still needs checking. The benchmarks switch to headless::right_answer and headless::wrong_answer, and their declarations are dropped. The copied play_quiz and play_drill loops move into a common game-play helper. One edge case matters: wrong_answer must still return an index that no slot names. A test should pin that down, and also check that clicking right_answer scores the item as correct.